Menus never appear. Once loading finishes and the game moves to the main menu, the garage backdrop and the current menu screen are never drawn, and menu slide-in offsets are never set. The menus should draw every menu frame and slide in when loading completes.

Right now two places hold comments instead of calls. In LoadingFrame, the completion branch resets the quad particle alphas, starts the menu music if g_musicOn and sets g_menuMusicPending, but only has a comment where the slide offsets should be randomized. MenuFrame updates g_menuMusic and then has a comment where the backdrop and current screen should be drawn. The menu code now exists behind shell/menus.h, so I include that header and call RandomizeMenuSlide() at the end of the loading branch and DrawMenus() after g_menuMusic.Update().

Order matters. The slide randomization runs after the music setup so a fresh load sets new offsets, and drawing comes after the music update so audio work is done before the frame is drawn. The init code also needs g_menuPhase set to 40.0f so the first animation starts from a known phase. A test should check that after loading ends the menus slide in, and that the main menu draws on each menu frame.